Menu commands in the main window appear as plain text, while the same commands on the toolbar have pictures. Menu entries should show the same picture as their toolbar button, and a few common commands should get suitable icons of their own. This makes the menus easier to scan and keeps them consistent with the toolbar.

Today the constructor builds the status bar and then calls buildToolbarButtons, which creates a new QAction with toolbarIcon(id) for each entry in toolbarButtons(). The menu actions defined in the UI file are never given an icon, so the menus stay text-only even when a toolbar button exists for the same command. The fix is to loop over findChildren<QAction*>() at the start of buildToolbarButtons. For each action, I look up an icon by its objectName through a commandIcon helper, and I set it only when the result is not null. That way actions with no picture keep whatever they already have. Keying on objectName reuses the identifiers the toolbar already works with, so I don't need a separate table per menu.

A few common commands get their own icons, probably standard desktop theme icons. So useDesktopIcons has to run before this loop, which is why it goes right after buildStatusBar. Both helpers are new and still need writing. I should check that the object names of the menu actions really match the toolbar identifiers. I also need to watch one edge case: the toolbar QActions are created after the loop, so findChildren won't return them here, which is fine. A test should check that a menu action with a matching toolbar button ends up with a non-null icon, and that an action with no match keeps a null icon.